A style saved from the ImGui-backed toolkit and read back does not match what was saved. Any toolkit style field that has no key in our style is lost. Colours get rounded to 8 bits. So a style written and then read is not the style the toolkit had. We want these fields and colours kept exactly, in the style JSON under the key "imgui", with other readers able to ignore that key.

Today Style carries only our own keys: text styles, visuals, animation_time, explanation_tooltips and so on. The mapping from ImGuiStyle loses anything without a counterpart. Sizes like LogSliderDeadzone or TabMinWidthForCloseButton drop out. Colours pass through an 8-bit form, so a float colour comes back slightly off. I'll give Style an `imgui` member holding two maps keyed by the toolkit's own names. The first maps field names to a variant of float, Vec2, bool or Direction. The second maps colour names to a full-precision, straight-alpha ColorF. I'm keying by name rather than mirroring ImGuiStyle as a struct, because that keeps the header free of the toolkit and lets a reader skip unknown names the way it skips unknown keys. Direction needs its own enum with name conversions: None, Left, Right, Up, Down, in that order, since the name table is indexed by it.

The JSON writer has to emit colours as four numbers and each variant in its form. The reader must reject colour components outside 0 to 1 and values the toolkit would assert on. Examples are Alpha outside 0 to 1 and WindowMenuButtonPosition other than None, Left or Right. Tests should pin down a write/read round trip that keeps these fields, and unknown names being skipped. They should also check that an empty `imgui` is not written and that out-of-range values fail. Style equality now includes `imgui`, which callers comparing styles should probably check.